The zip and rar readers each keep their own private little-endian decoding helpers, and the two copies are written differently. Further format code will need the same reads. The wanted outcome is one shared definition of these reads that both readers use, so the byte order is decoded in one agreed way.

In the unzip source, le16, le32 and le64 sit in an anonymous namespace. le32 is built from two le16 calls and le64 from two le32 calls. The rar reader has its own le16, and its le32 ORs four shifted bytes together. It also spells out the 16-bit read inline when it decodes mode 2 of rar4UnicodeName. The two versions should give the same values, but having them twice invites drift. I will move the reads into a small bytes/LittleEndian.h under namespace bytes. Each reader pulls them in with using-declarations, so existing call sites such as the Cursor struct keep compiling unchanged. A header of inline functions fits better than a new library target because the functions are trivial.

The shared le16 has to return uint16_t. Otherwise the char16_t push in rar4UnicodeName no longer matches the old p[at] | p[at+1] << 8. The helpers should take const uint8_t*, as both old copies did. A unit test should pin known byte sequences for each width, including bytes with the high bit set, so a sign-extension mistake in the shared code shows up.